When an HTTP response body is written to an output stream that is really a file or a pipe, every byte is read from the socket into a user-space buffer and then written out again. For large downloads this extra copy costs CPU and memory bandwidth for no benefit. On Linux, the kernel can move the bytes from the socket into the file or pipe directly. The platform layer needs to offer that, along with a clean fallback whenever the handles cannot be spliced. Without it, the socket layer cannot try the fast path and recover when it fails.

Right now the POSIX platform file knows how to advise huge pages and do socket work, but nothing in it describes a plain handle or moves bytes between handles. The socket layer needs several operations before it can add a receive path that puts a packet straight into a handle. It has to tell a regular file from a FIFO from anything else, using fstat and S_ISREG/S_ISFIFO. It has to create a close-on-exec pipe to sit in between when the target is a file, and ask that pipe's capacity. It also needs to close handles, call splice itself, read back out of the pipe, and report the last error in text.

splice only works when one side is a pipe, so for a file the socket code goes socket→pipe→file. I create the pipe with pipe2 and O_CLOEXEC and ask for F_SETPIPE_SZ, ignoring a refusal: an unprivileged process is capped by pipe-max-size, and the default size still works in smaller steps. The caller then reads the true size with F_GETPIPE_SZ, and PipeSize returns 0 on failure so the caller can give the pipe up.

Splice has to keep three results apart. EINVAL, ENOSYS and EOPNOTSUPP mean "this pair can't be spliced". A file opened with O_APPEND is the common case, which is why the append output is reopened with O_WRONLY and an lseek to the end. In that case nothing has moved, and the caller falls back to an ordinary read, so I return cSpliceUnsupported. EPIPE means the reader of an output pipe is gone. That is an output failure and not a socket failure, so it gets its own value, cSpliceBrokenPipe. Everything else goes through FailErrno, which the socket code reads back through WSAGetLastError, probably including EAGAIN, which it maps to WSAEWOULDBLOCK. Both splice and read retry on EINTR. A thread-local errno copy backs LastHandleError, so the text describes the output side even after later socket calls change errno. In Splice, negative handles or a negative length fail early with EBADF; in HandleRead, a negative length or a null buffer fails early with EFAULT.

A test should pin down a few things. Splicing from a socket into a user pipe should move the bytes. A regular file should go through the pipe in between. A file opened for appending should yield cSpliceUnsupported with no bytes lost. A pipe whose read end is closed should yield cSpliceBrokenPipe with a non-empty LastHandleError. HandleKind should classify a regular file, a FIFO and a socket correctly.